The Network settings tab gives no way to choose how earlier ECGs are fetched from the archive. The archive.fetch setting exists, but it can only be changed by editing the settings file. Users need a control in the PACS group to choose between C-GET and C-MOVE to the program's own store SCP. That choice matters for archives that do not serve C-GET.

The NetworkPage header declares the tab's widgets: the send checkboxes, storageCommitmentBox, the store SCP checkbox and port, and the echo button. None of them covers archive.fetch. The edited settings struct carries archiveFetch as "get" or "move", so I add a QComboBox with a QLabel in the same PACS form row. It needs a forward declaration next to the other Qt classes. I use a combo box rather than a checkbox because the two options are named protocols, and the labels "C-GET" and "C-MOVE" can stay untranslated. The row label still goes through applyLanguage.

In the .cpp, index 0 maps to "get" and index 1 to "move". Any loaded value other than "move" falls back to C-GET. edited() writes the value back. The test drives the tab through the dialog with storage commitment, store SCP, port and fetch all set. It then checks that the saved settings read back archiveFetch == "move".